The test helpers that build synthetic WAVE and PNG files describe each file with a struct named TWaveSpec or TPngSpec, and tests call their instances Spec. "Spec" reads as a reference to the format specification, yet many tests use these structs to build files that break it on purpose: a non-WAVE form, no data chunk, zero channels, a data size past the end of the file. I want the structs and their variables named for what they are, a description of the file's shape, across every test that uses them. Test behaviour must not change.

Today the wave test helper header declares a struct TWaveSpec with fields such as FormatTag, Channels, SamplesPerSec, BitsPerSample, Extra, Before, WithData, DeclaredDataSize and Form. BlockAlignOf and BuildWave both take it by const reference. The PNG helper has a parallel TPngSpec with Width, Height, ColorType, BitDepth, Interlaced, Samples, Palette, PaletteAlpha and the transparent-colour fields, and EncodePng takes one. Test bodies build a local called Spec, or a descriptive name like Avi, NoData, Broken, Adpcm, Float or Stereo, set a few fields, and pass it in.

The naming is the whole problem. Many tests build files that deliberately fail the format. Form is set to "AVI ", WithData is switched off, Channels is zeroed, and DeclaredDataSize is set to 0xFFFFFFFF so it overruns the file. Calling that object a spec invites the reader to assume it conforms to the standard. It really just records how the synthetic file is laid out, so I'm renaming both structs to TWaveShape and TPngShape. Locals called Spec become Shape. Locals that already carry a meaningful name, such as Avi, NoData, Broken and Stereo, keep that name and only change their declared type.

I considered leaving the old names in place as aliases so nothing breaks at once. That would leave two names for the same thing and the misleading one would linger in new tests, so I'd rather do a clean rename. The helpers live only in test code, so every user is in this tree and the compiler will find any I miss. Some other code may still mention the old names, and I need to search for TWaveSpec and TPngSpec across the project rather than trust my list.

There are several places to update. The wave helper header and its implementation need the new type name on BlockAlignOf and BuildWave. In the implementation the parameter is already called S, so only its type changes. The PNG helper header changes in the struct, in EncodePng, and in EncodePng's comment, which currently says "Encodes Spec". The wave layout and player tests need the same treatment, as do the audio engine test's MusicWave helper and the PNG decode tests, including the parameterised GreyDepths case and the nested loops in the RGB test.

Comments need care too. MakePlayer's comment mentions Spec in prose, saying the sound is 22,050 Hz mono 16-bit unless Spec says otherwise, and it should say Shape so it matches the new parameter name. MakePlayer's default argument stays value-initialised, and Frames * Shape.Channels still sizes the noise buffer. Inside the lambdas passed to ExpectPixels, the captured Spec.Samples becomes Shape.Samples. Missing one of those would be a compile error, not a silent change, since the old name would no longer exist.

No new test is needed because nothing observable changes. What matters is that the whole test tree compiles and every existing expectation passes untouched. That includes the DataStart arithmetic for skipped and odd-sized chunks, DataEnd clamping to the file size, the rejection of headless, non-WAVE and zero-channel files, and the pixel checks across grey, grey-alpha, RGB and RGBA depths. If any expected value had to move, that would mean something other than a rename slipped in.